When a device is plugged in but does not answer, asking for its name can hang. Listing devices, or showing the first message of a scan, then waits on that one device. Where the name is only a label, the wait should be bounded to a few seconds. A device that still does not answer is shown without a name rather than blocking everything.

Today Scanner::deviceName runs idevicename through m_tools.run with no time limit and returns the name only when the output decodes as UTF-8. connectedDevice calls it to label a device for a list, so one silent device holds up the whole listing. The run call already accepts a time limit, so I give deviceName an optional std::chrono::milliseconds parameter. It defaults to none, which leaves callers that need the name, such as a scan, unchanged. I also add a class-level labelTimeLimit of four seconds, and connectedDevice passes it. If the limit runs out, the name probably comes back empty, through the same path as undecodable output. I still need to check how run reports a timeout and that deviceName's catch handles it. I choose this over a blanket limit inside run because a label can go without a name but a scan should not.

The header now needs chrono, and optional included explicitly. The connectedDevice comment should say that what cannot be read within a few seconds is left out. Devices::describe then runs each connectedDevice on its own thread with its own Scanner, so the limits overlap rather than add up. A test should use a fake tool that never answers and pin down that connectedDevice returns without a name after the limit, while a deviceName call with no limit keeps waiting.